In the launch tests, two elevation cases repeat the same three-line arrangement. Both set the program path to C:\Games\Tarvo\TARVODEM.EXE, make C:\Games\Tarvo the current folder and put CLIENT.EXE there. The same kind of copy-pasted setup also appears elsewhere in the test suites. It should be written once and given a name that says what situation it builds, so the tests read as intent and cannot drift apart when the layout changes.

In LaunchTest, two test bodies each rebuild the fixture by hand: AGameThatMustRunElevated, and TheConsentPromptsOwnerFlashes. Both call host::SetProgramFilePath, host::PutCurrentFolder and host::PutFile with the same Tarvo paths. I'll move these three calls into a static helper on the LaunchTest fixture, next to RunBefore, and give it a comment saying the launcher and the game sit in C:\Games\Tarvo, which is the current folder. Each test then calls it after TearDown/SetUp/RunBefore, in the same order as before. The helper has to stay a plain call rather than go into SetUp. Other tests in this fixture probably rely on a different layout, and these cases rerun SetUp inside a loop anyway.

The same cleanup is going on in the other test files. The Display-dialog reading that two scenario files each copied moves into a shared OfferedRenderers helper. ModuleIsolationTest gets a StartScan helper for pressing Display and accepting the warning. The timing tool gets a shared visible-window wait. For this file, nothing about behaviour should change. The existing tests are the check: they must still pass and compose the same command line, "-gogame" with extraParams "+name  Kai ", along with the same consent and foreground expectations.